When a test's prerequisite is missing, such as ImageMagick's convert, /dev/full, SDL video or audio, the demo level or the zor-render program, the test just skips. A run where the setup is broken can therefore look green. We want one project-wide way to handle these skips so that a run expected to be complete can refuse to let them pass unnoticed.

Right now each test that finds something missing calls GTEST_SKIP directly and streams a reason into it. In this file that happens twice: the BMP decode test skips when HaveConvert() is false, and the failed-write test skips when /dev/full cannot be opened. The same pattern appears in tests across the project, covering SDL video and audio, the demo level and the zor-render binary. Because the skip is spelled out separately in every test, there is no single point where we can decide how a missing prerequisite should be treated. On a machine that ought to have everything, a missing convert or demo level quietly reduces coverage.

I plan to add a small support header, Needs.h, with a SKIP_MISSING() macro and use it wherever a skip means "a needed thing isn't here". It has to take a streamed message the way GTEST_SKIP does. It also has to leave the test body, so it can only be used in the same places GTEST_SKIP can: void test bodies and SetUp. The likely behaviour is to skip by default and to fail instead when the run asks for everything to be present. How that request is expressed still needs settling in the header. Every caller swaps over in a single sweep, including the ones inside fixtures' SetUp.

A test should check both cases. Without strict mode, a missing prerequisite must still skip with its reason. With strict mode, the same test must fail and show that reason.